The loop that feeds source rows to the assembler exists twice, once in Session::AssembleAndLoad and once in TAssemblyCommands::Assemble. Both copies skip empty rows, number row i as line i + 1 and stop on the first rejected line. Both loaders should share one definition so they can't drift apart.

Session::AssembleAndLoad walks document.rows. For each non-empty row it calls assembler.AddLine with index + 1 and the row's label, mnemonic and operand. It returns false as soon as AddLine fails, and only afterwards calls Assemble(startAddress). The command handler has the same loop over editor_.Rows(), so any change to numbering or to which rows count as empty has to be made in two places. I'll move the loop into a free function beside ProgramImage. It takes the assembler and the row vector and returns false on the first AddLine failure. The header comment describes that failure as the assembler having no room left. A free function fits better than a member of either caller, because one caller uses a local CAssembler and the other uses a member assembler_.

In the session, the helper call and Assemble can then sit in one short-circuit condition. Assemble still runs only if every row was added, as before. The header needs source_file.h for SourceRow. Tests should check three things: empty rows are skipped without shifting the numbering of later rows, the first rejected row stops the feeding, and both callers then behave as they did before.